The radio core class leaves all of its working state open as public fields: the record file name, the recording and scheduled flags, the task number and memo, the language, the device-present flag, and the tuner, device, audio graph and file-list objects. Tests and the dialogs read and even assign these directly, so anything can put the core into a state it never reaches by itself. I want the core's state kept behind its own interface, readable where callers need it and changeable only where changing it makes sense. Behaviour must not change, and every existing test should keep checking the same things.

Today the tests treat CRadioCore as a plain struct. They copy core.m_strRecordFile after a stop, compare core.m_nRecording and core.m_nScheduled, call SetBand and SetFrequency straight on core.m_tuner, ask core.m_audioGraph for its pin index and name, check core.m_device.IsOpen(), and read core.m_strLanguage. Some of them also write state: one sets core.m_nScheduled to 1 before a recording, and the dialog tests set m_nScheduled and m_nTaskNumber to fake a scheduled start. The player tests close core.m_fileListSet by hand to make the catalogue refuse a delete.

The root cause is that the core's members are public, so the tests and the windows around the core depend on its exact layout. Renaming a field or changing how the recording flag is kept means touching every caller, and nothing stops a caller from leaving m_nRecording and the real recording state out of step. I want callers to go through member functions instead, so the fields can become private.

I could make the test fixtures friends of the core, but that only moves the coupling out of sight; the tests would still reach into private fields by name. I would rather give the core a small public surface that matches what callers really do. Plain values such as the record file, the recording and scheduled flags, the device-present flag, the language and the task memo get read-only getters: RecordFile(), Recording(), Scheduled(), DevicePresent(), Language(), TaskMemo(). The owned helper objects are used actively, with tuning, closing and pausing, so Tuner(), Device(), AudioGraph() and FileList() return references rather than copies. Only the scheduled flag and the task number get setters, SetScheduled and SetTaskNumber, because the dialog tests and the "started for a task that has no row" case really need to set up a scheduled start from outside. The recording flag gets no setter, since it should change only through StartRecording and StopRecording.

Some details matter. RecordFile() has to keep returning the last name after StopRecording, because several tests check that the file exists, or that the catalogue FileName column equals it, after the stop. The failed-start test also expects the name to be set even when StartRecording fails because the folder cannot be made. The accessors that return references must not be const-only, or calls like Tuner().SetBand and FileList().Close() will not compile. Since one test fixture calls AudioGraph() through a const member function, I may need a const overload as well, depending on how the fixture's core pointer is declared.

The change goes beyond this test file. The recording test, the dialog tests with their own Tuner() helper, the player tests and the backends test all use the same fields and move to the same names. The production code probably does too: the main dialog and the play dialog very likely read m_nScheduled, m_strTaskMemo, m_tuner and the rest directly, and each of those uses needs a look once the fields become private, because the compiler will point out every one.

For tests, the point is that behaviour stays the same. The existing assertions are enough if each one checks the same thing through the new accessor: the wav or wma name shared by two starts in one second, the channel text and catalogue row, the failed folder, the chosen line pin, the device unplug and replug, the missing-table boxes, and the German language text. No new assertions are needed. If all of them still pass once the fields are private, the interface covers everything callers need.